When a car's log file cannot be read in full, the logbook still shows what it could read. With AutoSave on, closing or switching cars then saves that partial table over the file without asking, and the unreadable records are lost for good. A damaged CarInfo file is also ignored without a word. Records beyond the capacity are dropped without notice. Temporary copies left by an interrupted save stay in the data folder. I want such a log never to be written over or saved unasked, every read problem reported when a car is selected, and leftover temporaries cleared at startup.

Today `SelectCar` calls `m_book.LoadCarInfo()`, which returns nothing, so a car-info file that exists but cannot be read goes unreported. The error text is then assembled from exactly two results, the log and the item lists, with a three-way conditional. `ConfirmSave` skips the prompt whenever `AutoSave` is set and Shift is not held. That means a table loaded from a damaged log is saved over it silently. `Start` also does nothing about temporary files that a cut-short save leaves behind.

The loader side now records why a table may not be written back, and it carries its own block, so `m_table.WriteBlock()` should be non-empty after a partial read. I treat that as the one signal in `ConfirmSave`. If it is non-empty, auto-save is off and the user gets the normal Yes/No/Cancel question. I keep the question rather than refusing to close, because No must still let the changes go. A Yes probably reaches the save path and is refused there with an error prompt. That refusal belongs in the save code, not here, and I still need to check that it says so. `LoadLogFile` also passes `&m_loadNotice` so that a non-fatal note, such as records beyond the capacity, can be shown.

For `SelectCar` I change `LoadCarInfo` to take an error and return a bool. Then I collect all three messages into a `QStringList` joined by newlines, instead of extending the conditional to three sources. The result is true only when the list is empty. Every loader still runs even if an earlier one fails. At startup, once `ApplyDataFolder` has fixed the folder, I call `RemoveStaleTemporaries` with `DataFileNames()`. Only temporaries of files the program owns are touched this way.

The test should write a valid log with a trailing junk line and turn AutoSave on. Selecting that car must fail, the error must name `Mivra02.dat`, and the five readable records must still show. After an edit, answering Yes must return false with an error prompt that contains 「保存しません」. Answering No must return true. The file bytes must stay unchanged throughout. A second test should check that records past the capacity are cut to 1000 and noted.